On Windows the command-line tool mistakes the NUL device for a terminal. With stdin redirected from NUL, a pack that finds differing file names tries to prompt "Continue with Packing? [y/N]". It reads nothing back and reports a plain cancellation, without the hint to pass --yes. With stderr redirected to NUL, the progress line writes escape sequences into it. The tool should treat only a real console as interactive, so that scripted runs get the proper message and clean output. The POSIX behaviour stays as it is.

Today the CLI decides interactivity with `::isatty` in three places. `ProgressLine` checks fd 2 to enable its `\r\033[K` redraws. `Confirm` checks fd 0 before asking on `std::cin`. The cancel path in `Pack` checks fd 0 again to decide whether to append "(no terminal to ask; pass --yes to pack anyway)". The file also includes `<unistd.h>` unconditionally, which MSVC does not provide. On Windows the CRT's `_isatty` reports true for any character device, and NUL is one. Redirecting from or to NUL therefore looks interactive: the prompt reads EOF and cancels without the hint, and the progress line writes control sequences into a device nobody reads.

I'll put one helper, `IsTerminal(int fd)`, in the anonymous namespace and use it at all three sites so they cannot drift apart. On Windows it requires `_isatty` and also a successful `GetConsoleMode` on the handle from `_get_osfhandle`, since only a real console accepts that call. Elsewhere it stays plain `isatty`. The includes become conditional: `<io.h>` and `<windows.h>` on Windows, `<unistd.h>` otherwise. I considered checking `GetFileType` for FILE_TYPE_CHAR instead, but NUL is also that type, so the console-mode test is the one that separates them. If `_get_osfhandle` fails, its invalid handle simply makes `GetConsoleMode` fail, which reads as "not a terminal", the conservative answer. A mintty-style pipe terminal will also count as non-interactive, which probably only costs the progress line and needs `--yes` for confirmation.

A test should run pack on Windows with stdin from NUL and a differing folder. It should check that the run is cancelled with the --yes hint, and that stderr from NUL-redirected runs carries no escape codes. A real console should still get the prompt.